When a note title or the notes hold CR LF, a lone CR, U+2028 or U+00A0, typing one character in the title field or the notes editor reads back a text with every line break and non-breaking space rewritten. The stored text changes far from the edit. An edit should change only what was typed, and the text should read back as it was handed in.

Right now NoteTitleField::text() returns toPlainText(). The document normalises what setText() puts in: CR LF, a lone CR and U+2029 become paragraph breaks, and U+2028 and U+00A0 come back as "\n" and " ". The textChanged handler stores that normalised text in m_value and emits it through textEdited, so one keystroke rewrites every break in the stored title. setText() already compares with m_value and not with the document, but that only keeps an unedited hand-back from rewriting the field. Like the notes editor, the field should read the document through EditorText, which writes the breaks the way the handed-in text wrote them. I keep that style in m_lineBreak and update it in setText().

The order in setText() matters. I have to read `before` using the old break, and only then take the break of the new text. Otherwise comparing before with text would judge the field's current content by the new text's break style and could wrongly skip setPlainText(). restingText() and restingLines() wrap and elide what is displayed, so they should keep using toPlainText(), not the stored breaks. A test types "!" at the end of a title stored with each kind of break or space, in both the title field and the notes editor, and expects back exactly stored + "!". For the notes editor it also checks that Shift+Return adds the stored line break.